Several files each have their own loop that writes a whole buffer to a descriptor, retrying on short writes and signals. The copies differ slightly, and when write returns zero they fail without setting a useful errno. Callers that want to report why a save or copy failed, such as a full disk, get no reason. The project should have one shared routine with consistent error reporting.

Today ReplaceFile writes its temporary file through a local WriteAll helper that takes a QByteArray. That helper loops on ::write, retries on EINTR, and returns false on any result at or below zero. If write ever returns 0, errno is left at whatever it was before. Another file has a near copy that takes a pointer and a size. The shared header that holds the file descriptor wrapper now has an inline WriteWhole that sets errno to EIO in that case, so I delete the local helper and call that one with bytes.constData() and bytes.size(). The surrounding chain stays as it is: mkostemp, fchmod to 0600, write, fsync, then rename.

The file already uses FileDescriptor, so it probably includes that header. I still need to confirm the include is there, and whether errno is needed anywhere else here. A test should confirm that a replaced file holds exactly the given bytes, including an empty buffer. It should also confirm that a failed write leaves no temporary file behind.